Statement parsing keeps its bank layout and statement kind (bank option, statement type, whether a dot counts as a date separator) in process-wide static state. One parse leaves that state behind for the next. A caller cannot start a parse from chosen settings, or read back what one parse found, without touching globals. Tests have to reset that shared state by hand. Each parser run should start from a context its caller supplies, work only within that context, and leave the caller's own context untouched. Its findings should be readable afterwards from the parser itself.

Today the bank recognition code compares and returns the statement kind constants through TLayoutState: kStatementUnknown, kCreditCardStatement and kBankStatement. DetermineType, RecognizeFirstPage and RecognizeFromLastPages all work against those names. The values themselves already flow through TStatementRunState, whose StatementType and BankOption are references, so this file writes no global directly. It only depends on the layout-state header for the constants. The parser resets TLayoutState statics and the date helper's dot flag at the start of each run, and TCompleteTable reads BankOption and StatementType off those statics. That shared state is what leaks from one statement into the next.

The replacement is a per-run read context. The parser copies a starting context into its own context, installs it as the current one with a scope for the length of Parse (extraction already classifies elements, so the scope has to cover extraction too), and resets BankOption, StatementType and DotIsSeparator inside that context. Code deep in the page model, such as the complete table, reads TReadContext::Current() instead of statics. I keep the ambient "current" lookup rather than threading the context through every call. Passing it explicitly would touch far more signatures, and the run state already hands this file the two fields it writes. Here the change is mechanical: the three kind constants move onto TReadContext, and the values must stay the same. Tests compare them with plain integers, for example expecting 0 after a reset.

Other places need updating as well. The table test fixture should set the current context's fields instead of calling a reset. The parser tests should build a starting context, pass it to the constructor, and read results through parser.Context(). A test should pin that an option and type left over in the starting context are cleared for the run. It should also check that after a recognised first page the parser's context holds bank 17 and a bank statement, while TReadContext::Current() still has BankOption 0.